A dropped confirmation should fail the write. When the sign stores a half but its reply to the write frame is lost, the CLI should still exit with status 1. It should name the row, the half, the address and the unconfirmed frame. A stored price must not be taken as proof that the sign confirmed it.

Today `Session::write` sends the prices and then calls `view_.forgetReadbacks()` before the "check" read. After that read it decides with `writeConfirmed(frames)`. The reset wipes every label back to its start, so what the write step left behind is gone before the decision. The check read then fills the labels from what the sign now holds. My suspicion is that a half whose confirmation was lost, but which did store the price, ends up looking confirmed. I still need to confirm exactly what `writeConfirmed` reads.

I'll drop the reset, and with it the `shown` flag on `Readback`, which only existed to track it. The check then runs on labels the write step has already marked. The test injects a lost reply to write frames for address 2 and writes row 3 as 45.67. It checks three things: the exit status is 1, half 2 really holds "4567", and stderr names row 3, the first half (address 2), and `writeFrames()[4]` as not confirmed.